In the title page dialog, exporting the page can save right over the calendar's background picture. That picture is also drawn on the title page, so it gets destroyed. The main window already refuses this. The title page export should refuse it too, with the same error message naming the file, and leave the picture untouched.

Today TDLG_Titel::TB_ExportClick passes FPicture1, FPicture2, FSettingsFile and the database file to RefuseOutputsOverInputs, but not the design's BackPicture. TB_SaveClick in the main form does include Design().BackPicture. The two handlers are near copies of the same prompt, refuse, confirm-overwrite, export and offer-to-open sequence, and they have already drifted apart. Adding BackPicture to the dialog's list would fix this one case and keep the duplication. Instead I move the sequence into one shared page-export workflow. Each caller supplies its file name, PDF image name, its own inputs and the two painters. The background picture is common to both pages, so the workflow should probably add it from the render context itself. That is why I drop it from the main form's input list rather than listing it twice.

The test sets FDesign.BackPicture to a real JPEG and answers the save dialog with that same path. It lets the message recorder answer Yes, so a missed check would go on to the overwrite question and overwrite the file. It then expects exactly one message containing "ist zugleich eine Eingabe" and the native path, and checks that the file's bytes are unchanged.